The batch ID3v2 apply step builds its text and URL frames, and trims blanks from box input, with its own private code instead of going through what the single-file editors use. Two copies of the same rules (trim outer spaces, store by the text rule, mark the frame for removal when the box is empty) can drift apart, so a value applied to many files could end up stored differently from the same value typed into one file. The batch path should build these frames and trim input exactly as the editors do, so both give the same tag.

Today `FileWork` has two private helpers, `addText` and `addWeb`. Each creates a frame (`V2TextFrame` or `V2WebFrame`), sets the frame ID, stores the text with `id3text::SetFrameText` after passing it through a local `trimBlanks`, flags it with `Remove(true)` when the raw text is empty, and adds it with `tag_.Add(fr, QString(), false)`. The local `trimBlanks` strips only spaces from both ends. It is also used in `genre` for the single genre value and the WCOM URLs, and in the comment code for the descriptor and the single comment text.

The editors probably apply the same rules through helpers in `editors/EditorHelpers.h`. Keeping a second copy here is the problem. Any fix to how a text frame is stored, how a URL frame is encoded, or what counts as empty has to be made twice. If it is made only once, batch and single-file edits quietly disagree. So I include that header, and I have `addText` and `addWeb` hand off to the shared frame builders, `MakeTextFrame` with the ID, text and `version_`, and `MakeWebFrame` with the ID and text. The local trimmer goes, and every call site uses the shared `TrimBlanks`. I keep the two thin wrappers rather than inlining `tag_.Add` everywhere. The step functions stay short and the `const char*` IDs are converted inside the two wrappers. The comment comments change to say the helper covers text and URL frames.

The edge cases sit in the shared helpers, and I need to check that they match what this file did. The old check for removal tested the untrimmed text. A value made only of spaces was stored as empty but not marked for removal. I need to confirm how the shared builder treats that case and decide whether matching the editors is what I want. The editors should be the reference here. The URL builder takes no version argument, while the old code passed `version_` to `SetFrameText` for web frames. I should confirm that URL storage really does not depend on the tag version, or this would change the bytes written for v2.3 versus v2.4. `TrimBlanks` must keep stripping spaces only, not tabs or other whitespace, or descriptors and comments would change meaning.

Nothing else in this file should need to move. `genre` still trims before `addText`, and `addText` trims again inside the helper, which does no harm. `addComment` still goes through `commentrows::MakeCommentFrame`. Other callers of the editor helpers are unaffected.

A test should apply a batch with a marked text box, a marked URL box, an empty box and a box of only spaces. It should then compare the resulting frames with what the single-file editor produces for the same inputs, for both v2.3 and v2.4 tags. That pins down the trimmed text, the removal flag, and the URL encoding. It should also check that WCOM URLs with surrounding spaces and a comment descriptor with surrounding spaces come out trimmed, and that leading or trailing tabs are kept.